When a new record file is loaded, the RDM line editor keeps showing a record from the store that was just replaced. Clicking Update then writes those stale lines into the new store. After every load, the editor should show the first record of the new store, or nothing if the new store is empty.

loadRDMFromOrvFile replaces igRDM, shows the count through recordshooks::showTotalRecords, and then either builds the EBMS render list (Data Type "2") or sorts the store. Nothing tells the panel that the store changed, so its line boxes, validity boxes and editor row still refer to the old store. The hooks namespace already lets the loader call into the panel without depending on it. The cleanest fit is a new void hook that the loader calls as its very last step, after the sort or render list, so the panel reads the final row order. The panel sets the hook in its constructor and clears it in its destructor, just like showTotalRecords.

In the panel, if the store has rows I show row 1 and emit showRecordInLinesRequested(1). Otherwise I clear the texts and set mlngRDMRow to 0. An empty file is the edge case here. A test should load two stores in a row, then click Update and check that row 1 of the new store holds the new text. It should also check that an empty load blanks the editor and that the hook is unset after the panel is destroyed.